The lobby client sets its states with bare numbers such as 6 and 68, and the screens, network scene and tests do the same. Nobody can tell what a state means without looking it up. Every reader should name each lobby state from one shared list, with the numbers kept exactly as they are, because a room's owner sends some of them to its guests.

In ConnectThread the client calls SetState(6) in two cases: when port mapping fails, and when Connect to the lobby host fails. The comment there says the unreachable-server case deliberately gets the notice that names the network and the port, so 6 means port mapping failed. ReceiveThread sets 68 under WorkerLock when the connection drops and m_closing is not set. Screens, tests and the network scene use other bare values, and kLobbyRoomLost was the only named one. I am replacing kLobbyRoomLost with a single LobbyState enum with fixed values, and these call sites become LOBBY_PORT_MAPPING_FAILED and LOBBY_CONNECTION_LOST.

Behaviour must not change. The values stay identical because guests receive state numbers over the wire (1022). Scattered per-file constants would drift, so one list is better. Every other SetState and GetState caller in the client, the screens, the network scene and the tests needs converting too. The tests should keep checking the same transitions, now by name. For example, a greeting sub 2 should still give LOBBY_SERVICE_CLOSED, and any key on the room-lost notice should still return to LOBBY_IN_LOBBY.